When a package download loses its connection or the server is busy, the progress window shows nothing until the download fails or finishes. The user should see that the updater is waiting to try again, why, for how long, and which attempt comes next. When a partial package is resumed, the window should say where it picks up. Without this, a long retry or resume looks like a hung download.

The download is moving toward retrying with a backoff and resuming partial packages. Today the ProgressWindow interface knows Downloading, ReceivingProgressed, TransferFailed, Installing, UpdateComplete, Close and BringToFront, none of which is about a wait or a resume, so the updater has no way to tell the window about any of this. I'll describe a wait with a small value type, RetryNotice. It carries a reason: a broken, stalled or failed connection, or a server answering 408, 429 or 5xx. It also carries the wait rounded up to whole seconds, the coming attempt, and how many attempts are allowed in a row. I'll add a Retrying(notice) call and a Resuming(at) call, with `at` in bytes.

I'm making both virtual with empty default bodies instead of pure, so implementations that don't care keep compiling. The widget window and the test window will override them and pass them on to the download progress state. That state still needs retrying and resuming handling. It should show the title in either language and keep the bar as it is. It should go back to "Downloading" once bytes arrive again, and ignore both calls outside a running download. The tests should pin down those titles, including a resume at 1.2 GB.